Every ROI shape class (ClustomRect, RePolygon, Circle, and probably others) carries an identical `sameAs` override that only forwards to a shared JSON comparison helper. Equality should be defined once in the base interface, so shapes stop repeating boilerplate and cannot drift apart.

Right now `ROIInterface::sameAs` is pure virtual, and each subclass overrides it with a one-line body that calls the protected static `sameJson(*this, other)`. That helper checks `shapeType()` on both objects and, if the types match, compares their `toJson` output. No subclass does anything different, so the virtual hook earns nothing. I'll make `sameAs` a non-virtual member of the base and move the `sameJson` body into it. `sameJson` then has no callers and goes away. I keep the definition non-virtual so a subclass can't quietly switch to a different notion of equality.

Every subclass declaration that says `sameAs ... override` has to lose it, because `override` on a non-virtual base function won't compile. That covers Circle, ClustomRect and RePolygon, and any other shapes still need checking. Tests should show that two shapes with equal JSON compare equal, that different types never do, and that changing the geometry breaks equality.